The arrival voucher check tests have grown cases that repeat one another, plus a helper option that only one case uses. The neighbouring requisition, expense-bill and order tests have the same kind of clutter: one-off constants, redundant cases and unused fixture rows. I want these suites trimmed to the cases that each pin down a distinct behaviour. Each remaining expectation should still hold, including that a blank free item counts as an empty one. A leaner table is quicker to read and cheaper to keep in step when messages or replies change.

The arrival tests run two tables of EntryCase rows, one for head checks under ArriveHHead and one for line checks under ArriveHBody. There is also a standalone head test, RunTimeErrorsReachTheCaller. It expects a TypeMismatch for a bad ddate and, after resetting obj.m_Cnn, an ObjectNotSet for cptname. Line replies for P02 come from itemReply. It builds the 32 base columns plus any extras, and appends the kPrice pairs only when its priced flag is true. Only kCopied passes false, and only for the ItemReplyOfALineCopiedFromAnOrder case.

Several rows overlap. FreeItemUsedAndBlank sends cfree3 as a single space and expects "第[3]行有自由项3设置，必须输入！" at row 3 in CS mode. FreeItemsCSPassStopsAtOnce already expects the same free-item-3 message on the whole CS pass, triggered by setting cfree4 while cfree3 is absent. I can fold the blank into that row by giving it cfree3 " " alongside cfree4 "A". It then still shows that a space is treated as empty, because the expected text stays the free-item-3 message and not a free-item-4 one. It also keeps showing that the CS pass stops at the first failure. The price is that the row-3 position check in CS mode goes away, and I accept that. I'll add a one-line comment so the intent of the blank is not lost.

Once the copied-from-an-order item reply case goes, the priced flag has no caller. Then itemReply can always append kPrice and count 32 plus the extras plus 3. kInspectedReply, kNegative and kNoRate all used the default, so their pairs and counts stay what they were. Keeping the flag with a single default-valued use would only invite confusion.

TotalTaxWithAnUnchangedLine and the standalone run-time error test are the broadest of the remaining rows. Before dropping them I want to look at what else still covers those paths. In the requisition suite, HeadRunTimeErrorsReachTheCaller keeps its Database and a-head-without-a-row ObjectNotSet checks, though the m_Cnn reset there is going too. Nothing I am keeping in this file exercises the TypeMismatch on ddate or the unchanged-line tax counting. So whether those paths are pinned anywhere else needs a look, and I'll note the gap rather than assume it is covered.

The same trimming goes across the sibling files. The requisition tests inline the purchase-type message that was used once as kPT. They also drop the unused kSwapped and the ItemStopped and ConsignmentItemWithoutBusinessType rows. The expense-bill fixture loses vendor, inventory and venandinv rows that are probably no longer referenced, along with the PeriodCleared and PayClearedNoPeriod cases. The order tests drop kTax and inline their single-use kPrice. In this file kPrice stays, because the Quantity case and itemReply both still use it.

The tests should pin down a few things. The folded free-item row must still produce exactly the free-item-3 message in CS mode with a blank cfree3 present. Every remaining itemReply-based case must keep its previous expected pairs and column count. Each table should still instantiate and pass with no orphaned constants left behind.